When a backup is killed after it has taken its writer's lock but before it has created its partial backup, a stray "<name>.partial.lock" file stays in the host's backup folder. The cleanup of unfinished backups never removes it. Such leftovers should be swept along with the other partial files, so that a killed backup leaves nothing behind.

Right now RemoveUnfinishedBackups walks the host folder and collects only entries whose name ends in kPartialSuffix and whose prefix before the first dot passes IsBackupName. For each one it then tries a FileLock on the partial's path plus kLockSuffix, and skips it if a running writer holds that lock. A lock file whose partial was never made fails the suffix test, so it is never a candidate and stays forever. The fix is to treat a name ending in the partial suffix followed by the lock suffix as standing for its partial path. I strip kLockSuffix and push the partial path, so the existing loop handles it unchanged. If both the partial and its lock exist, the same path is collected twice, so I sort and make the list unique before looping.

I still need to check that the existing removal step copes with a partial path that does not exist and still deletes its lock file. The test should create a bare "...-3.partial.lock" next to a killed backup and expect ListBackups to return only the finished backup.